The blob store leaves stored mail content readable by other users. Each blob is written with mode 0644, and its folders get whatever permissions the process defaults give them. If a symbolic link or a plain file sits where the store's own folder should be, the store writes through or around it without complaint. Blobs and the folders holding them should be private to the user, and put should refuse a folder that is a link. Reading should behave the way the other private stores now do.

Right now BlobStore::put calls create_directories on the blob's parent and writes it through atomic_file::write with mode 0644. get opens an ifstream, reads everything and checks the blake3 hash against the key. The account store, vault, sync reporter and persistence opener are all moving to the shared private_files helpers, so the blob store should use them too rather than keep its own create_directories code. For put, I run ensure_folder on both root_ and the blob's parent directory, so the store root is made private and refused if it is a link. Links above root_ stay the user's business, which matches the helper's test. The blob is then written with mode 0600. The error message keeps the "Couldn’t store the blob:" prefix and adds the helper's message.

For get, I read through private_files::read with a cap of 1 << 32 bytes. A read error and a missing file both become nullopt, and a hash mismatch does as well, so a damaged blob is still treated as absent. That matters because contains, and through it put's early return, depend on it. Tests should check that a stored blob ends up mode 0600 and its folders private, that put fails when the root is a symbolic link, and that a round trip still returns the same bytes.